The detail pane's project, message and signal pages only display attributes and cannot edit them. Today I can't type an attribute value, reset one to its default, or add, edit or delete an attribute definition. Node attributes and the database's value tables don't appear anywhere, and a signal's value descriptions can't be edited from the pane. Every one of these edits should go through the document's undo stack like the existing comment edits. Deleting a definition that still has values should ask for confirmation first, and all open pages should stay current after an edit.

Today COutputWnd links the three splitter pages to the document in one direction only. CommentEdited arrives from each page and becomes an edit, and the message and signal tabs announce picks. For attributes the pane only fills lists: BindDatabase calls FillProjectAttributes and FillDefinitionLists, and when the bus element changes the project tab is cleared and refilled. Nothing goes back to the document. A node selection only switches to the project page and shows nothing about the node.

The pages now produce edit requests. CPrjTAB gets value-editor widgets for network and node attributes, definition actions, and a value-table list that emits ValueTablesEdited with the complete vector of tables. The signal tab emits ValueDescsEdited, and every CSplitterPage emits AttrValueTyped and AttrResetRequested. COutputWnd is the part that holds m_pDocument, so it turns these into commands: CAttrValueCommand::Set and Reset, CValueTablesCommand, CValueDescsCommand and CAttrDefinitionCommand. Every handler checks that m_pDocument is not null before it pushes anything. The pages could hold the document themselves, but they are presentation widgets. Keeping them that way means the commands, the undo stack and PushEdit's result stay in one place, which is the same arrangement OnCommentEdited already uses.

Four places can request a definition edit: the project tab's DefinitionActions() and the three lists in the attribute tab, reached through Actions(i) for i from 0 to 2. I connect EditRequested and DeleteRequested from all four to one pair of methods that take the EAttrObject and the index. EditDefinition treats any out-of-range index as a new definition. It sets the index to -1 and starts with an integer type whose min, max and default are all "0". When the index names an existing definition whose value type is outside kAttrString to kAttrHex, I show a warning and refuse the edit, because the dialog only handles those types. When CAttrDefDlg is rejected, the method returns false. DeleteDefinition rejects a bad index. If CountAttrValues finds values for the definition, it asks a yes/no question that gives the name and the count. A delete is a CAttrDefinitionCommand with a null definition.

Refresh has to change as well. A kElementChanged on kBusKey can now mean a change to the network, to the attribute definitions or to the value tables. ClearTab followed by a refill of the network attributes is no longer enough. A new RefreshAttributes clears and refills the project attribute list, redraws the node shown last, redraws the value tables and the definition lists, and re-shows the current message and signal. ShowMessage takes the message pointer and ShowSignal takes a key. Any other key can be the node the project tab is showing, and in that case I redraw it. At the end of a structure rebuild the node view is redrawn using ShownNodeKey(). OnKeysChanged calls FollowKeys so the node key follows a renumbering. Selecting a node now calls ShowNode before switching pages, and BindDatabase shows the value tables.

These are the edge cases I need to handle. The document can be null when any handler runs. The node the project tab shows can be renumbered or deleted, and ShowNode has to accept a key that no longer resolves, which still needs checking. A definition with an uneditable type must stay unchanged. I am not prompting on a delete with no values, because that needs no prompt.

Tests should cover these points. Typing a value on each page pushes a command that undo reverts. Reset restores the default. Editing with an out-of-range index adds a definition. Deleting a definition that has values asks first and does nothing when the answer is No. A value-table edit made from the project tab reaches the database and redraws the list. After undoing a definition rename, the message and signal views show the old name. The header needs the new slot declarations and RefreshAttributes. I add includes for AttrEdits, AttrDefDlg, MessageBox, QDialog and QTreeWidget.